The files-in-folders view always sizes its folder rows and treemap cells the same way and ignores the counting mode the scan results carry. Other views are starting to honour that mode, for example apparent size versus a figure that does not double-count hard-linked files. This view should honour it too, so its rows, map layout and hover hints agree with the rest of the results. Map hints should also say more: for a file, its figure under the current mode with any hard-link note; for a folder, its size and readability.

Right now TFilesInFoldersView hands the row model only the root node through SetRoot, and lays out the map with BuildFromRootSquarified from the root alone. Neither one learns which count the results were produced with. MapHint builds the same two-line text for every cell, the full path and FormatSize of Cell->Size. So a hard-linked file, or a folder that could not be read, looks exactly like an ordinary one.

The duplicates, folders and files views are being moved over to take FResults->Count, and this view should follow the same pattern. I'll pass FResults->Count into SetRoot and into BuildFromRootSquarified. In ClearControls I'll pass TSizeCount::ApparentSize along with the null root, because the signature needs some mode there and it has no effect once nothing is shown. I'll use the shared FileHint and FolderHint helpers from views/FigureMarks.h so every view words its hints the same way. The other option is to build these strings in each view, and I'd rather not copy them. The choice between the helpers depends on the cell: if Cell->FileLeaf is set I call FileHint with the leaf and the count, and otherwise FolderHint with Cell->Dir and Cell->Size. I'm assuming a folder cell always has a valid Dir, and I still need to check that in the map cell type.

The row model's SetRoot and the map builders change signature as part of this same work, so every caller has to be updated. Tests should pin down a few things. The map layout and row sizes should change when the count mode changes for a tree with hard links. The file hint should carry the hard-link note only when the file is counted elsewhere. A folder hint should still show the cell's size.